On the record status page, switching a channel off runs a hook that clears that channel's record settings. Those settings include profile entries and the per-channel rate and audio fields. The checks that track which bytes a write touches see only the row's own field. The full set of changed offsets should be known so those checks cover what the hook clears.

The status row on this page has ClearRecordOfChannel as its onWrite hook. When a channel is turned off, the hook zeroes that channel's normal_profile entries and the rec_k1…rec_k5 rate, audio and on fields. A write's footprint is now reported through WriteSet, which takes the row's own field from its layout, 4 bytes for a word row and 1 otherwise, and then calls the row's sideEffects callback if there is one. The status row has no callback, so everything the hook clears is missing from the set and the checks cannot account for it.

I'll add RecordOffsetsOfChannel and set it as the row's sideEffects. It has to list the same offsets the hook touches for channel c. For each of the 4 profile slots that means At(p, 16 + c) and At(p, 32 + c), plus At(c) for each of the ten rec fields. I'd rather have the hook's module declare these offsets than have the generic code guess them, because only this file knows what the hook clears. The list must stay in step with ClearRecordOfChannel, so a test should compare the write set for a channel against the bytes that actually change after the hook runs.